The fill method of a declaration set is handled as a bare number. Code compares it with 1 or 3, and tests call SetMethod(2), so readers have to remember that 3 means an employer's forms and 1 means the wizard. The method should become a named, typed value in the API and at every call site. The document attribute and the saved set's METODA column must still hold the same numbers, so existing sets keep opening correctly.

Right now GetMethod returns a std::uint8_t that it parses from the root attribute C_XMLMetoda, and SetMethod writes that number back. In DefaultSetName and SaveToDatabase the result is compared against the literal 3 to pick out employer sets. SaveToDatabase also binds the int directly into the insert that fills the set's row. Elsewhere, childReliefOf compares against 1 to detect a wizard set. Nothing in these literals says which method they stand for, and any integer gets accepted.

I'm adding a scoped enum TFillMethod with explicit values None=0, Wizard=1, ActiveDeclarations=2 and Employer=3. The values stay identical to what documents and rows already store, so old data is read the same way. I'm choosing a scoped enum over named integer constants so the compiler rejects a stray number. The price is that the database bind and the attribute write each need an explicit int conversion. Since the enum is scoped, SaveToDatabase's addBindValue would not accept it without one, so it gets int(method). FillMethodNames stays an array indexed by the number. If an unknown number is read from a document it will still cast into the enum unchecked, and I'm leaving that behaviour alone.

Every caller has to switch over: the comparisons in this file, childReliefOf, and the tests that pass literals to SetMethod or compare GetMethod against ints, including the RequiredPeople case table. One new test should check that each method gets written as its number in C_XMLMetoda and comes back unchanged through SaveToText followed by LoadFromText.